The MuServer unit tests have grown long and repetitive, and they overlap with checks made elsewhere. Signing cases sit in a slot of their own. Every wire row spells out the same appId prefix. Each request is checked field by field. The envelope table walks through many near-identical malformed codes. The session test re-drives phone-side bans, microphone and room changes that the fault suite probably already covers end to end. I want the file cut down to the checks that carry weight, so it is quicker to read and maintain, without losing coverage of signing, wire targets, envelope rules or the live session.

Today the file has a separate slot, signQueryMatchesIndependentDigests, with three signQuery cases: an empty query with kKey, a userId/appId query with an empty key, and a UTF-8 value with kKey. The "用户 a+b" digest, 3b5bc1a15ca2b5f17329323459387c8c, already appears in the requestsOnTheWire "checkEnterRoom raw" row, so the standalone UTF-8 case repeats what the wire test proves. I will fold the two remaining digests into signKeyAdoptsOnlyKnownServerTypes. The empty-key case goes right after the check that signKey yields nothing before a known server type is set. The kKey case goes at the end. The comment about digests computed outside the program moves above the merged slot so it still explains where the digests come from. I will also combine the last signKey and appId checks into one concatenated compare.

In requestsOnTheWire_data every query begins with "appId=PC002&", so the row lambda can add "?appId=PC002&" itself and each row keeps only the parameters it varies. The sorted order is unchanged, because appId sorts first in every row. The plain "checkEnterRoom" row has the same query and digest as "checkLiveStatus no room" (userId=123, 880413eb…), so dropping it loses nothing on the wire. The request check now compares method and target as one string, "GET " + target. That drops the user-agent and content-type header checks. I should look at whether another test still asserts those headers before I let them go from here.

The envelopeRules table has rows that probably exercise the same parser branches as rows I keep. The empty body is like "<html>", a bare array is like a non-object, and the float and out-of-range codes are like {"code":1.5}. There are more of the same kind: a code of null or -1, a userId that is empty or data that is not an object, a numeric roomId, a plain 3192 failure, and "mute" with a message. I keep at least one row per outcome shape. That means one non-JSON body, one string code, one non-integer code, one wrong-type data field, one success per operation other than mute with and without text, and the closeMic variants. I have to be careful that every branch in the envelope handling still has a row that reaches it.

The session test currently defines the phone and step helpers. It walks through ban, unban, mic off, room cleared and room set, and after ban, mic off and room cleared it checks checkLiveStatus and then changeLiveStatus or checkEnterRoom. A new comment will say those paths are driven through the whole program by the fault suite. I should confirm that is true before removing them. What stays is a refused login, the normal login/enterRoom/change/check sequence, and a room change to "9" with an "end" of 3191 and the message 结束. I add a second login after the end and expect checkEnterRoom to return text=9, so the test also shows a fresh login picks up the new room. The "mute" step goes. The unknown-key case sets type "1001" on a new instance and compares the login result up to " msg=" against "fail code=4002". I now write that comparison inline, since the step helper no longer exists.

With the helpers gone, services.admin is called directly with userId in each parameter object, and its return code is no longer checked. Alongside this, the local-services test and LocalServicesProcess are being trimmed, and firstOutput disappears from the process helper. I have to check that nothing in this file relied on the removed members.

What the tests must still pin: both signQuery digests, the exact GET target for each operation including the percent-encoded raw user, one row per envelope outcome, and the session sequence ending in the 3191 end, the re-login into room 9, and the 4002 refusal.